When "OK" or " Cancel " in the Water Level dialog ends a pending map pick, the window's tool buttons only come back because the main window installs a callback on the dialog. A dialog built without that wiring restores the mode but leaves the tool buttons stale. The dialog should restore the buttons itself whenever it ends a pick.

Today GwatDialog keeps a std::function set through setPickEndedHook. In onCommand it works out whether OK or Cancel ends a pick, which is only while the mode is still GetWater. If so it calls endPick and then, after vDialog::onCommand, runs the hook. PlaceCmdWindow sets that hook to a lambda calling setToolButtons(values_.modes.mode() + 1). So the buttons depend on the owner remembering a separate setup step, and the lambda's logic lives far from the code that ends the pick. I'll have the dialog take a WindowServices reference in its constructor, defaulting to noServices(), and call window_.setToolButtons directly. A dialog without a window then gets a do-nothing service instead of a null check.

That means noServices and noSurface have to be declared in the PaneSurface header, which the dialog header can include. They come out of their current headers, and callers of those headers probably need a look. PlaceCmdWindow passes *this and drops the hook. The edge case stays the same: a tool or mode chosen while the dialog is open is not overridden. A test should check that OK or Cancel during GetWater restores the earlier mode and sets buttons to mode()+1. It should also check that with any other mode active, the buttons are left alone.